The checker tests against the cloud double are flaky on a loaded machine. They rely on fixed delays: a 500 ms or 1000 ms server delay racing a 200 ms adaptive time-out, and a 1500 ms HTTP wait for the late reply to land. On a busy runner, an ordinary query can also trip the default adaptive time-out and fail with the time-out error instead of answering. I want these tests to be driven by events, not by timing, so they pass reliably under load. The late reply should leave the double only after the test has seen the caller give up, or after the change was recorded.

Today the late-reply tests pick a 200 ms adaptive time-out and tell the double to delay its checkURL reply by a fixed amount, 500 ms in one test and 1000 ms in the other. They then count on that reply arriving inside the 1500 ms HTTP wait. That is a race on two sides. If the machine stalls, the delay can be swallowed and the reply may come early. Or the reply may miss the HTTP wait and never be cached. In the change-ordering test there is a third race: the reply has to stay back until the check-diff poll has recorded the change in the modified storage. A fixed 1000 ms only hopes that happens first. Separately, every other query in these tests runs under whatever the default adaptive time-out is. On a slow runner that can turn a plain answer into adaptive_timeout_exceeded_exception.

The cloud double already has a reply_gate that holds a scenario's replies until a number of requests have arrived. What I need is a gate that only the test opens. I am generalising reply_gate with an explicit open() and an open_ flag, and adding hold_until_released to path_scenario. I am also adding a service::release(path) that opens the gate outside the service lock, so held replies run on the releasing thread. The gate for a released hold gets the largest size_t as its count, so arrivals never open it. I prefer this to just lengthening the delays. Longer delays only move the race, while a release ties the reply to the exact event the test cares about.

In this file, the first late-reply test sets a held scenario and expects the time-out exception. Only then does it release checkURL, so the reply is certainly late. In the second test the release comes after wait_for sees modified_->get_size() == 1. That guarantees the answer is produced after the change was recorded, which is the point of that test. I set times = 1 there so the later query after the change is not held. The first test leaves times at its default and releases before its follow-up; it probably answers from cache without a query anyway.

To stop ordinary queries from timing out, I am setting the adaptive time-out generously, 60000 ms. Both the locally modified AdaptiveTimeoutT in start() and the served adaptive_timeout_params->max_timeout_ms get this value, presumably so the served settings cannot pull it back down. In the second test I also move the short 200 ms setting to after the priming check of other.example, and restore the generous value right after the expected throw. The query after the change then cannot meet the short time-out.

The HTTP timeout constant goes up to 6000 ms. Once released, the held reply needs to arrive within the remaining HTTP wait even on a busy machine, and the comment on the first test now says 6 s. The rest connector tests get the same treatment: hold/release helpers, a 5000 ms HTTP timeout with the expected 4700 ms delayed-task log line, and, in the both-timeouts test, a release only after the delayed-response task has started.

The transport tests should pin down the double's new behaviour over both HTTP/2 and HTTP/1.1. A held request must be recorded but unanswered until release, and release must return true. A later request must pass at once, a second release must return false, and release with no scenario must return false too.